Tests that drive the STC89 engine over a scripted chip cannot easily tell when the engine is waiting for an answer. Every frame also waits out its real wire time at the current baud rate, so tests against a line with no wire time run slowly. I want tests to be able to ask whether the engine is listening right now, and to drop the wire-time wait when the line has none. The normal timing must stay as it is.

Right now takeArrived decides inline whether incoming bytes count. They count if the run is going and either an answer is awaited, or the stage is Connecting and the seek timer is active. Outside code cannot see that condition. I'll lift it into a public listening() accessor and have takeArrived call it, so the engine and its tests share one definition. Inside takeArrived, once listening() is true, connecting reduces to !awaiting_. That matches the old meaning, because the only other way to be listening is the seek branch.

In sendAndLetItLeave, leaveMs_ is the larger of leaveMinMs and the frame's wireTimeMs plus lineMarginMs. A scripted transport has no wire, but at a slow baud a long frame still makes the test sleep. Tests can already shorten the other waits through Stc89Timing, so I'll add a countWireTime field defaulting to true and use zero wire time when it is false. The leaveMinMs floor and the margin still apply. A test should check that with the flag off the wait falls to the floor, and that listening() is true during seeking and while awaiting a reply, and false once the run ends. The repeated cut-the-script code in the engine tests can be folded into a single helper.